Writing a row through the keyed `Rows` helper always costs several round trips. It seeks on the key, adds a new record or edits the current one, and then writes. When the key fields are among the columns being written, this should take one add-or-edit step. Bulk imports do this for every row, so the extra steps add up.

Today `put` always calls `rs_->seek(key)`, checks `noMatch()`, then calls `addNew()` or `edit()` before writing the values. The recordset already offers `upsert(columns, values)`, which writes as one statement and falls back to separate steps itself when the index is not unique or some key field is missing. To use it here I need `upsert` to find the key within the values. So in the constructor I map each field of the current index to its position in `idx_`, using the recordset's index fields as column numbers. A field that is not written gets the marker SIZE_MAX.

In `put` I take the direct route only when that mapping is non-empty and the key has as many parts as there are index fields. Every key field must also be among the values, and its value must equal the matching key part. Otherwise the seek path stays, so a caller whose key differs from what it writes still edits the row it asked for. A table opened without `keyed` probably has no index fields, so `keyAt_` is empty and the old path runs. Tests should cover four cases: a new key inserts, an existing key updates in place, a key left out of the columns still works, and a mismatched key value falls back to seek.